The public function RemoveStaleRepairOutputs is only a one-line forwarder, defined in the archive repair code, to an internal detail function in the repair output code that does the real work. As a result, the cleanup of leftover temporary repair files lives behind two names and is declared in two places. Keep the behaviour exactly as it is, but have the public function be the real implementation in the file where the work happens. Callers inside the engine and users of the public API should then share one entry point, which makes the code easier to follow and maintain.

Today the repair output file has a `RemoveStaleOutputs` in `zindora::detail`. It lists the folder of `Out`, finds entries of file kind whose names begin with "~" plus the file name plus "-", and reads the owning pid through `OutputOwner`. If that pid is positive, is not our own, and is not running, it unlinks the entry. `CreateFileBeside` calls it before it creates its own temporary file. Elsewhere, the public `RemoveStaleRepairOutputs` does nothing but forward to it, and an internal header declares the detail version with a comment that points at the public one.

I will move the body into `zindora::RemoveStaleRepairOutputs` in this file. To do that I close `zindora::detail` after the anonymous namespace that holds `OutputOwner`, open `zindora`, define the function there, and then reopen `detail` for the rest of the file. Inside the function I pull in `OutputOwner`, `TFolderEntry` and `TFolderEntryKind` with using-declarations and qualify `detail::ListFolder`. `OutputOwner` is probably reachable from `zindora` because it sits in an unnamed namespace inside `detail`, but I should check that it still compiles. I include the public archive repair header so the definition matches its declaration. `CreateFileBeside` then calls the public name directly.

Other places change too. I delete the forwarder in the archive repair source and the detail declaration in the internal header. Before that I should search for any remaining callers of `RemoveStaleOutputs`. The behaviour should not change. A test should make sure a file owned by a dead pid gets removed, while files owned by our own pid or a running pid, directories, and names that do not match the prefix all stay.